The RAII wrapper for mbus_frame_data is defined separately in several places: the secondary-address code, the XML output code and the test helpers each carry their own deleter struct. Every caller should get one shared, self-freeing frame-data handle from the header, so that new, parse and free stay paired and the copies stop drifting.

Right now the header only declares mbus_frame_data_new and mbus_frame_data_free, so each user rebuilds the same thing. The secondary-address file and the XML file each define a FrameDataDeleter inside an anonymous namespace, and the XML file also adds a FrameDataPtr alias. The test namespace defines its own deleter and alias. They match today, but nothing keeps them matching. I'd rather put the deleter struct and a std::unique_ptr alias next to mbus_frame_data_free in the header, which then needs <memory>, than add a free-standing helper function or a shared_ptr. A stateless deleter keeps the pointer the same size as a raw one and lets the existing `!ptr` checks and .get() calls work unchanged.

Next I remove the local deleters and switch the callers over. The test alias FrameDataPtr can just point at the shared type so the tests don't need edits. Other files may hold similar copies, which still needs a look. A test should check that a null pointer from mbus_frame_data_new is still caught by the existing `!data` checks, and that parse failures free the data.